When the wizard runs on a page whose existing cart forms post to a different client code or CGI directory than the stored settings, the wizard generates HTML for the stored cart and gives no warning. The user ends up with a page that mixes two carts. The wizard should say which cart the page's own forms use. It should also offer a single click that switches this launch to that cart and regenerates the HTML for it. The stored settings must stay unchanged, because those change only through Options.

Right now FormWizard builds its HTML from services_.settings.ClientCode and LastCGIDir and never looks at the page's existing form actions. Nothing tells the user that the page already posts to another cart such as "myshop". The preflight label (lblPreflight) is already the place for notices above the HTML box, so I'll show the mismatch there. Next to it goes a new button, cmdUsePageCart, which stays hidden until a mismatch exists.

The wizard gets the page's carts through offerPageCarts(vector<FormAction>). The caller probably builds that list from the page text, and that still needs wiring and checking. showPageCart() picks the first cart that differs from the current settings using OtherCart, then sets the notice text from OtherCartNotice and toggles the button's visibility. becameActive() calls it again, because Options can change the settings while the wizard is open.

usePageCart() writes the chosen client code and CGI directory into the in-memory CurrentSettings only. I considered writing them to the store and rejected it: the store changes through Options, and on first run the Options dialog can be pre-filled through OptionsDialog::SuggestCart instead. After switching, the visible step and every generated snippet have to be rebuilt so no old action URLs remain: enterStep on the current tab, then view cart, empty cart, summary, order status and logon. Calling showPageCart again clears the notice and hides the button, since the settings now match.

An edge case is a click when nothing differs; the function just returns. The label now wraps, so a long notice stays readable instead of ending in "...".

The tests should check four things. The notice names "myshop". A single click rewrites the HTML to myshop-AddItem and hides the button. The stored ClientCode stays "shop". The first-run Options dialog starts with the page's cart.